Removing an item by absolute path fails in three situations where it should behave differently. It fails when a folder on the way can only be passed through (for example mode 0711), even though the item itself could be removed. It goes inside a bind mount of the same file system as if it were an ordinary folder, because only device numbers are compared. And callers have no way to limit removal to items owned by a given user. Removal should pass through such folders and stop at any other mount. Callers should be able to name a required owner, which is checked on the item itself when it is removed.

Today `removeItem` walks from "/" to the item's parent one component at a time through `openDirectory`, which opens with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. Opening for reading needs read permission on each folder. So a folder with execute but no read permission stops the walk with an error, even though the user could reach and remove the item inside it. The folders on the way are only used as anchors for `statx`, `openat` and `unlinkat`. Nothing lists them. For that use, an O_PATH descriptor is enough.

I am adding a separate path-only open to the operations interface rather than changing `openDirectory`. `removeFolder` still has to list each folder it descends into, and that needs a real read descriptor. The walk from "/" uses the new call, including the first open of "/". O_NOFOLLOW and O_DIRECTORY stay on it, so the existing fallback still applies. On ENOTDIR or ELOOP the code checks the component with `status` and reports "A folder on its path is a symbolic link". Because the operations interface gains a pure virtual, the scripted test double probably needs an implementation as well.

The mount check compares `device` and reads `STATX_ATTR_MOUNT_ROOT`. A bind mount of the same file system has the same device number. The mount-root attribute is not always reported. When it is missing, the code treats a bound folder as plain content and recurses into it. I will ask `statx` for STATX_MNT_ID as well. The ID is stored only when `stx_mask` says it was filled in, and cleared otherwise, including on the plain `stat` fallback. A small helper decides whether two entries are on the same mount. The devices must match. The mount IDs must also match, but only when both entries have one, so systems without mount IDs behave as they do now. This means `removeFolder` has to take the top entry's whole status instead of a `dev_t`. All three checks use the helper: the target against its container, each entered folder's ".", and each child folder before it is entered. Each check still also looks at `isMountRoot`.

The owner requirement is an optional uid that defaults to none, so existing callers keep their behaviour. `statx` now also asks for STATX_UID, and the fallback fills the owner from `st_uid`. The check sits after the regular-file scope check and before any removal. It reads the owner from the status just taken of the entry under its parent descriptor, not from an earlier look at the path. It checks only the top entry, not the contents of a folder. I expect the trash code to use this where others can create entries, such as a shared sticky Trash, but the callers still need a look. A refusal returns EPERM with "It belongs to another user".

Some edge cases need care. An O_PATH descriptor for the parent must still work as the directory argument of `statx(parent, ".")`, which gives the container status, and of `unlinkat`. Both take O_PATH descriptors. If the kernel gives a mount ID for one entry but not the other, the helper falls back to the device comparison alone rather than refusing. The owner check must come before `removeFolder` is called, so that nothing is removed from a folder that is then refused.

Tests should cover three cases. First, a folder under the tree whose mount ID is reported as foreign, with the same device, makes the whole removal fail with EXDEV and leaves its file in place. This must hold both when the bound folder is directly inside the target and when it is the target itself. Second, an item chowned to another user is refused with EPERM and the exact message when the current uid is required. The same item is then removed when its real owner is required. Third, an item under a folder that can only be passed through is removed successfully.